The test suites change shared program state such as Config, the program folder, LockRecord, AddonRows and the loaded name fragments. Today every fixture saves and restores that state by hand, and each one does it differently. Some fixtures only clear the state afterwards, and some tests restore only part of it. If a test fails partway, or someone forgets a cleanup, later tests inherit leftover state and fail for unrelated reasons. The goal is one uniform rule: every test that touches program globals leaves them exactly as it found them.

In the name generator tests, the fixture's TearDown calls NameUtFinalization. Of the plain NameFileReader tests, only ShippedNamesFile does its own cleanup. ShippedNamesFile saves GetProgramDir into a local, then calls NameUtFinalization and SetProgramDir(oldDir) as its last statements. If any assertion before those lines is fatal, such as the ASSERT_TRUE on LoadNameFile, the test returns early and the program folder stays pointed at VESK_PROGRAM_DIR. The other two reader tests load names and never finalize at all. The same pattern shows up elsewhere: ConfigFile and BodyAndMind copy Config, AddonIndex swaps AddonRows, and Deity and Incantations simply reset their globals to empty.

Instead of patching each fixture, I want a shared guard in GlobalsGuard.h. It takes a snapshot of the globals before a test and restores them in teardown, so the restore runs even when an assertion aborts the test body. Fixtures derive from GuardedGlobalsTest in place of ::testing::Test. Free-standing tests use a GUARDED_TEST macro, which probably wraps TEST_F over the guard, so nothing is left with its own restore code. Fixtures keep their SetUp, because they still need a known starting state. Their TearDown goes away, along with private copies like saved_. I still need to check that the fixtures' own SetUp does not replace the guard's snapshot step. If the guard takes its snapshot in its own SetUp, either the derived SetUp has to call the base version, or the guard has to snapshot in its constructor.

The guard has to cover every global these suites touch. That means Config, the program folder, LockRecord, AddonRows and the name fragments. Restoring the names should leave them in the same state NameUtFinalization did. The tests themselves should check that loading the shipped names file still works, and that the names stay varied.